The idle-wakeup benchmark builds its own worker supervisor configuration. It sets the data folder, the worker program, the policy and a fixed idle reading, and it also has its own spawn-or-die helper. Other benches probably need the same kept worker set up the same way, so this setup is copied around and can drift apart. I want the benchmark to use a single shared way of configuring and spawning a kept worker. Its measured behaviour must stay the same: both the GNOME and the X11 paths keep the same idle thresholds and the same battery setting.

Today `worker_config` in this benchmark does all the assembly itself. It creates a `supervisor::Config`, puts the data folder under `folder / "data"`, takes the program from `testing::worker_program()` (which is why it includes the worker fixture header), builds the policy from `testing::limits`, switches off `pause_on_battery`, and wraps the first idle reading in `policy::FixedIdle`. Next to it, a local `spawn` calls `k.spawn`, stops with `die` when that fails, and returns the supervisor.

The trouble is that this recipe does not belong to this benchmark alone. Every bench that drives a kept worker needs the same folder layout, program and idle source. If each bench keeps its own copy, a change such as moving the data folder has to be made in several places, and one copy is easy to miss. The small headless app header used in the end-to-end tests follows the same idea of shared setup. For benches, a local header, `kept_worker.hpp`, offering `bench::kept_worker` and `bench::spawn_kept`, fits the way the include is written as a plain local header.

I will leave the benchmark-specific part where it is. The choice of `limits(std::nullopt, idle_minutes)` and turning off the battery pause stay in `worker_config`, along with the comment explaining why. Only the folder, the policy and the first idle reading go to the shared builder. I could have moved the battery setting into the helper as well, but not every bench wants it off, so it stays a choice the caller makes. The local `spawn` goes away. A `using bench::spawn_kept` keeps the call sites short. All four call sites change, two in `gnome` and two in `x11`, and the `x11` one that passes a saved `config` still works because it is passed by value. The worker fixture include can be dropped if nothing else here uses it. That still needs checking against the rest of the file.

As for edge cases, the shared helper has to stop just as the old one did when spawning fails. A benchmark must not go on with a null supervisor. It also has to keep the data folder under the given folder, because the temp-dir cleanup probably depends on that. I need to check that `kept_worker` sets everything the old code set, and that it quietly sets nothing else, such as a different idle source.

To confirm it, I will build the benchmark and run both paths. The GNOME path must still arm its idle watch. The wakeup counts for the waiting span and the running span should be in the same range as before. The worker should still move to running once the idle time passes the hour threshold.